The XML reader's fuzz target only checks that the lenient reader survives arbitrary input. The reader is gaining an opt-in strict mode for closing tags. The fuzzer should also confirm that strict mode only ever refuses documents the lenient mode accepts. It must never accept something the lenient reader rejects.

Today LLVMFuzzerTestOneInput loads the bytes once with LoadFromString. If that throws a vorn::Exception, which happens for a document too large for the reader, it returns 0. Otherwise it walks the tree. The reader is about to take a TXmlTags argument. In Checked mode it also throws when a closing tag does not name the element it closes, or when an element is left open at the end of the text. The promise is that checking adds refusals and nothing else. So I want the fuzzer to hold the reader to that promise. Merely exercising the new path is not enough.

My plan is to build the string_view once. I load it Checked first and remember whether that throws. Then I load it lenient into the same document; LoadFromString clears first, so the second load starts fresh. If the lenient load throws, it is probably the item limit. I return 0 as before, but I abort when the Checked load had succeeded. Checked taking what lenient refuses breaks the contract. The existing walk then runs over the lenient tree as it does now. That tree-walk coverage is unchanged.